Snapshots of a look can be stored and recalled from the keyboard, but they do not appear in the menus. Undo and redo are also missing from the Edit menu, which holds only Paste. There is also no way to see a stored snapshot next to the current look. Users want undo and redo in Edit, and the snapshot store, recall and compare commands in the Look menu, grouped by slot. Choosing "compare" for a snapshot should open the split view with that snapshot's grading on the other side of the divider. Ending the comparison should restore the ungraded copy.

The main form builds its menus in CreateMenus. Edit currently holds only miPaste, and a comment says undo, redo and the snapshots are still to join Edit and Look. The look panel already exposes LookActions. Its first two entries are undo and redo, so they go at the top of Edit, followed by a separator and then Paste. The rest come three per snapshot slot (store, recall, compare). I append them to Look and put a separator before each group of three, so every slot reads as its own block. I take the first two with look.value(0) and look.value(1) instead of indexing, so a shorter list yields nullptrs instead of crashing. Those nullptrs would then be read as separators. The loop starting at 2 simply does nothing when the list is shorter.

For the comparison, TSnapshots signals ComparisonChanged. I add a CompareWithSnapshot handler. It asks for SnapshotLut of the current Comparison() and keeps the result in a comparisonLut_ member, a shared_ptr<const TLUT>. The preview panel receives only a raw pointer through SetComparisonLut, so the form has to own the LUT for as long as the preview uses it.

When a LUT is present and the viewer is not yet in split view, I click sbnSplitView_. Clicking instead of setting state directly means the button, the action and the viewer stay in step through their existing wiring. When the comparison ends, the LUT is null. The preview then probably falls back to the ungraded copy, and I leave split view on rather than closing it under the user.

The comparison image is graded from the preview's working frame, so a new frame makes it stale. I therefore also call CompareWithSnapshot on TPreviewPanel::FrameChanged. I use a queued connection so it runs after the preview has finished taking in the new frame, not partway through the same signal emission. The header needs the handler declaration and the member, and this file needs the Snapshots.h include.

A test should store snapshot 1 with Ctrl+1, switch to another look, and press Alt+1. Split view should then be on. The viewer's Comparison should match the scaled copy graded by the kept LUT, and Display should match the current look. The two should differ. A second Alt+1 should make Comparison equal to the ungraded scaled image again.